Scripted test runs can only press keys, quit or close the window. They cannot fix the world seed or place the camera, so screenshot tests depend on whatever world and view the game happens to start with. The smoke test's text readout check relies on a plain background. I want script entries that generate a world from a given seed, optionally a "game" world, and that set the camera position and angles directly. I also want parser tests for these entries.

Today scripted_input_parse_entry splits off the time after '@' and resets out to a key entry. It then recognises QUIT, CLOSE or a key name, and scripted_input_advance pushes each due entry into SDL's queue. Moving the camera through keys does not work for a flight, because the fly control reads SDL's live key state and pushed events do not change it. So SEED and CAM have to run directly when they fall due. They go through hook pointers that the program installs, and a null hook means the entry does nothing. The struct needs room for a uint64 seed, a game_world flag and five floats, and the reset in the parser has to zero these new fields too.

Parsing needs to be strict. The seed uses strtoull, which must consume at least one digit. The only suffix allowed is ":game", so "12x" and ":menu" are rejected. CAM needs exactly five colon-separated numbers: an empty field, a sixth value, a missing fifth value or a NaN all fail. The unit test should pin down the full 64-bit maximum seed, the game flag and float values to within 4 ULPs, including negatives, plus each of these rejection cases.